The uninstaller's command line is only understood when it reads exactly "/S" then "/uninstall" in that case and order. A "/LANG=" switch or lower- or upper-case switches make the mod's name go unread. Any order and case should work, without mistaking switches or unknown commands for a mod's name.

Today `UninstallNameArgument` uses `AfterWord` to accept an optional "/S" and then requires "/uninstall". Both comparisons are exact and case-sensitive, so "/LANG=ru /uninstall \"Sunshine Autos\"" or "/s ... /UNINSTALL" yields no name. After "/uninstall" it rejects only an empty rest or text starting with "/D=". I plan to read blank-separated words, upper-cased, until "/UNINSTALL". "/S" sets `Silent`, words starting with "/LANG=" are skipped because the caller reads them, and anything else returns nullopt. That makes `AfterWord` unused. After the name, any leading '/' means no mod, so "/S /uninstall /LANG=ru /D=..." is still the installer's own removal.

The tests should cover the language switch before "/uninstall", mixed case together with Silent, a switch after "/uninstall" giving nothing, and an unrelated command such as "/tidy 12 C:\Games" being rejected. The elevated relaunch's argument order probably needs a look too, so that it still parses.